When I open the validation rules editor and press Done without touching anything, the rules sent back to the server are not the ones that came. Each expression the editor has shown gains a line break. The same happens after I edit rules and then Revert, and when I change only a rule's explanation. Rules the user did not change, or changed and then reverted, should go back byte for byte as they were loaded. Only an expression the user actually edited should be rewritten. Otherwise every save silently changes server data and shows up as a spurious modification.

ShowSelectedRule turns the stored expression into what the memo shows. It chops one trailing CR LF and turns the remaining CR LFs into plain line breaks. StoreEdits goes the other way: whenever a rule is selected and we are not filling, it stores MemoText(*ExpressionMemo). The stored form ends each line with CR LF, so a round trip probably produces "ISNULL(CrashDate.Value)\r\n" from "ISNULL(CrashDate.Value)". That is where the extra line break, and the &#13; in the XML, come from. Because StoreEdits also runs when only the description or level changes, merely viewing or touching a rule rewrites its expression.

I could change MemoText to stop adding the last line break. But that changes the format written for every edited rule, and stored expressions may differ in ways one formula cannot reproduce. It is simpler to recognise "not edited". I will move the display transform into a helper, ShownExpression, and use it both in ShowSelectedRule and in StoreEdits. In StoreEdits, if the memo's toPlainText() equals ShownExpression of the rule's current expression, I store rule->Expression() unchanged. Otherwise I store MemoText as before. This also covers edits that are typed back to the original, and Revert. If an expression's stored form does not survive the display transform exactly, the comparison just fails and we fall back to MemoText, which is the current behaviour.

A test should pin down three things through the real form. Done straight after loading sends the original document. Editing two rules and then Revert and Done sends the original both times, with no &#13;. Changing only an explanation alters just that explanation and leaves the expression exactly as it came.